The loader test's table of decode cases has grown hard to read. Each row spreads nine loosely related values across one long line: format, length, MP3 bitrate mode and level, a header override, a cut share, a prefix and a Xing flag. Most rows only repeat placeholders such as -1, 0.0, `none` and `true`. It is hard to see what a row actually tests, and hard to add one. I want each row to state only the track it writes and the one thing it changes, with shorter comments, and I want exactly the same cases and checks as today.

Today `decodePathGivesFloatFrames_data` declares nine columns. The test body fetches each one and rebuilds a `testaudio::Recipe` inline from `format`, `frames`, `mp3Mode` and `mp3Level`, with the rate, channels, signal and the rest fixed. After writing the track it applies three changes in order. It drops the Xing frame unless `xing` is set. It rewrites the file with `prefix` in front, and it does this on every row, even when the prefix is empty. It sets the FLAC STREAMINFO total when `headerFrames` is not negative. Last, it cuts the file to `keep` of its size. No row uses more than one of those three changes, so the wide table is mostly filler.

I plan to pass the recipe itself as a column. A small lambda, `noise(format, frames, mode = -1, level = 0.0)`, builds the same recipe the body builds now: 44100 Hz, two channels, `Signal::Noise`, 1000.0 and 1, plus the mode and level. The header override, prefix and Xing flag become a single `change` string: "no Xing", "ID3v2", "twice" or empty. "twice" writes `2 * recipe.frames` into STREAMINFO. For the one FLAC row of 300'000 frames that gives 600'000, which is the value that row writes today. The ID3v2 bytes move into the test body, because only that case uses them. `keep` stays its own column, since it is a share of the file rather than one of the three changes.

I could instead keep separate typed columns and only add defaults. QTest columns have no defaults, though, so every row would still spell out every value. A single string loses type checking: a misspelled change would silently do nothing. With only three values, all compared in the body next to each other, I accept that risk. Each comparison still sits inside a `QVERIFY`, so a case that applies its change still fails loudly if that step fails.

Some things have to follow. Using the recipe as a QTest column needs `Q_DECLARE_METATYPE(testaudio::Recipe)` at global scope, after the anonymous namespace. I should check that no header the test includes already declares it, or the two declarations would clash. The `mp3` format constant moves up next to `flac16` and `wav16`. The body reads `format` from `recipe.format` for the FLAC test and the tolerance logic below. The check for multi-part decoding uses `recipe.frames >= 600'000`. The `blockBytes` helper has only one caller, in `badInputIsRefused`, so I inline it there. I also shorten the comments that restate things: the file header, `writeUnreadable`, the 4 GiB test, the memory-budget test, and the root note on the "permission denied" row, which duplicates the comment on `writeUnreadable`.

One behavioural detail: rows without a prefix no longer read and rewrite the file unchanged. That should make no difference to what is loaded, but it is one fewer read and one fewer write on each of those rows. The mixed-case "a.Mp3" name and the 0.9995 cut keep their own columns and values. The "mp3 short" row keeps mode -1 and level 0.0 through the lambda's defaults.

The test should pin down the same things as before. Every row should give the same bytes as libsndfile's sequential float decode. The block should be no larger than what that decode yields. A cut FLAC should stop inside the decoded length. Long tracks should decode in more than one part when there is more than one hardware thread. If any row's recipe or change now differs from the values it had, the run would not show it, since each row is checked only against the decode of its own file. So I will compare the rebuilt rows against the old ones value by value before relying on the run.